Converting a whole slide show, meaning a video with a picture every few seconds and no sound, into H.264 wrongly marks the row as Failed, as though the source had been a download cut short. The file that gets written is actually complete. The encoder's last progress time just trails the real end, because the video encoder holds frames back, and with pictures seconds apart that gap is several seconds. A truly cut source must still fail and report how far it got. A whole slide show should complete, and its output should last about as long as the source.

Right now JudgeRow counts a row as cut short when the encoder exited cleanly, wrote output, did not estimate its length, and EndedShort says the last progress time (report.ReachedSeconds) is short of the expected length. EndedShort needs a gap of more than 2 seconds and more than 2 %. In a slide show that encodes one picture every 5 s, the frames libx264 holds back push the last progress time back by seconds, so a complete conversion can pass that threshold and be failed. The progress time is only a proxy. The reliable answer is how long the written file lasts.

So I'll add WrittenSeconds(path). It probes the partial output with "-i", parses the duration, and returns 0 when the banner says it is "Estimating duration from bitrate", because a guess shouldn't overrule anything. The row counts as short only if progress looks short and the larger of progress and written length is still short. Taking the max means a failed or estimated probe (returning 0) falls back to the old verdict. The file is read back only when progress already looks short, so normal rows cost no extra probe. I could have loosened the EndedShort tolerance, but that would let genuinely cut downloads through. The header gets a declaration and comment.

In the test, cutSourceFails_data gets a "a slide show into H.264" row. It builds slides.mp4 with MakeClip at 120 s, 160x120, "-r 0.2" and "-an", and converts it with libx264 and mp2, expecting completion. The 120 s probe comparison is skipped for slides because its probed length may differ. For full-length rows with no " -t " option, the test also checks that the fixed output's probed duration is within 1 s of the source's probed duration, so a completed row really holds the whole source. The existing cut-download row must still fail.